The `unpack` command handles files differently from the rest of the tools. It hands the input path straight to the picture's own file loader, so it reads the input without its own size limit. It writes the PNG with Qt's save, so a failed write only says "cannot write <path>" with no reason. I want `unpack` to refuse inputs larger than any valid picture, to report why an output file could not be written, and to write its output the same way the PPM and demo writers now do.

Today RunUnpack calls CoveragePicture::LoadFromFile on args[0] and then QImage::save on args[1] as PNG. The read has no upper bound that the tool controls. The write collapses every failure into "cannot write " plus the path. The PPM writer now builds its bytes in memory and passes them to a shared WriteBytes that fills in an error string, and the demo's presentation pages are now encoded in memory and written through the demo writer's own WriteBytes, so unpack is the odd one out. Reusing ReadWholeFile and WriteBytes keeps one read path and one write path for the tools, rather than patching LoadFromFile or wrapping QImage::save.

For reading, I cap the input at 16 + 2 * CoveragePicture::kMaxPixels bytes, which is meant to be the largest file a picture of kMaxPixels takes, packed or not. I read it with FileKinds::Any, as ReadPpm now does; what Any allows beyond the default still needs a look. Then I load the picture through LoadFromStream on a MemoryStream. Both a read failure and a decode failure report LoadErrorText(reason). The empty-picture check stays. For writing, encoding and writing become separate failures: EncodeImage into a byte vector gives "cannot encode the picture as PNG", and WriteBytes passes its own error text through. I need to add the FileStream and MemoryStream headers, and probably check where EncodeImage and WriteBytes are declared. Tests should pin down three things. An input one byte over the cap is refused with a reason. An unwritable output path produces a message that carries the cause. A pack-then-unpack round trip still gives the same PNG pixels.